Shared string pruning should treat a worksheet as doubtful when its cells, rows or sheet data sit inside markup-compatibility alternate content. Different programs pick different branches, so the pruning cannot tell which strings are really shown. Form controls wrapped in alternate content are ordinary, though, and should not block pruning of sheets that use them.

The pruning reads each kept sheet with UsageReader through XmlStreamParser and records the shared string items that its cells name. When the reader hits a Doubt, addUsage returns false and the sheet's strings are not pruned. An mc:AlternateContent block with an mc:Choice that holds a `c` element lets a program that understands x14 see a cell that a fallback-only program never sees. One reading can't be right for both, so it has to count as a doubt. A blanket refusal of alternate content goes too far, because sheets often wrap form `controls` in it, and refusing those would stop pruning on many ordinary workbooks.

So I give handlers a reads(name) hook. UsageReader claims `sheetData`, `row`, `c` and `v` in spreadsheetml. ItemCounter claims `si`. The parser can then refuse alternatives around those names, probably by throwing XlsxAmbiguityError, and addUsage catches that as a doubt. The tests pin three things: a cell inside a Choice gives no usage; a control inside alternate content still lets the sheet's preceding cell count item 2; a kept row wrapped in alternate content fails the save-of-another-subject path.